The diagram-window benchmarks have two problems. At exit, the cached windows and their application context are torn down only during static destruction, which probably runs after the Qt application object in main is already gone, so exit can warn or crash. Also, BM_DiagramRedraw and BM_DiagramExpose report timings even if the window was never shown or never painted, so a fast number may mean nothing was drawn. The windows and context should be destroyed before the application ends. Runs in which no drawing happened should be reported as errors, not as timings.

Right now diagramWindow keeps its AppContext and its map of LumoraWindow objects, keyed by point count, as function-local statics. They are built on first use and destroyed only after main returns. Qt widgets expect the application object to outlive them, and main's application object, probably a local there, is gone by then. I will make the context a std::unique_ptr and the map a namespace-scope variable. diagramWindow creates the context lazily on first call. At the end of main, after benchmark::Shutdown, I clear the windows first, because each window holds the context by reference, and then reset the context. If no diagram benchmark ran, both are still empty and the teardown does nothing.

The second issue is that the timings can be hollow. show() and repaint() do not wait for the platform to map and expose the window, so I call QCoreApplication::processEvents() once before returning the new window. BM_DiagramRedraw checks isVisible() and calls SkipWithError when the window is not shown. For BM_DiagramExpose, visibility is not enough, because repaint() can return without delivering a paint event. So I install a small event filter that counts QEvent::Paint during the timed loop and removes it afterwards. If the count is below state.iterations(), the run is an error and not a timing. The filter returns false, so events still reach the window. Installing it on the window instance, rather than subclassing, leaves LumoraWindow untouched.

To check the change, exit should be clean with no widget-after-application warnings. Each Expose run should see at least one paint per iteration. On a platform that does not expose windows, BM_DiagramExpose should show its skip message rather than numbers.